When a program is started from a command line, the line is split only at blanks and TABs, and quotes mean nothing. So an argument that contains a blank, such as a file in a folder whose name has spaces, arrives as several words. The receiving side then has to guess where the path was broken. Command lines should split the way Windows splits them, with quotes and backslashes honoured, and callers need a way to quote any argument so it arrives whole. Opening a file only when it is a regular file should also be shared code, not written twice.

Today `StartCommandLine` walks the line byte by byte and starts a new word at every blank or TAB. A double quote is copied into the word like any other byte. Any argument containing a blank therefore reaches the child in pieces. The other side copes badly: it carries a `SplitPathMatcher` and a folder search that try to glue the pieces back into an existing path by listing directories and matching blanks between them. That approach is fragile, since runs of blanks collapse and two candidates can collide, and it exists only because the launcher cannot carry a quoted word.

I want to fix the cause rather than improve the guessing, so I'll give the launcher real splitting. A POSIX-shell style of quoting would look familiar on this side, but these command lines are written in the Windows form: the program builds them as it would for `WinExec`, and the current splitting code already claims to split as Windows splits an unquoted command line. So I'll follow the Windows rules. Outside quotes, blanks and TABs separate words. A double quote toggles grouping and is dropped. Backslashes are literal unless a double quote follows them: then 2n backslashes give n backslashes and a grouping quote, and 2n+1 give n backslashes and a literal quote. I'll put this in a public `SplitCommandLine` so it can be tested on its own, and reduce `StartCommandLine` to calling it.

The splitter has edge cases. A pair of quotes with nothing between them still has to give an empty word, so I'll track "a word has begun" separately from "the word has text"; the old code's `!current.empty()` test would lose it. A backslash run at the very end of the line, or before a non-quote, stays as it is. Bytes at 0x80 and above pass through untouched, because the words are handed to the child byte for byte. A null line gives no words.

The reverse direction is needed too. `QuoteCommandLineArgument` always wraps the argument in quotes, so an empty argument or one with blanks stays a single word. It holds back each backslash run until it sees what follows. Before a literal quote, the run is doubled and one more backslash escapes the quote. Before the closing quote, the run is only doubled, so the quote still groups. Elsewhere the run is left as it is. A null argument is treated as an empty one.

Separately, `OpenRegularFile` here and the other side's opener repeat the same stat, open without blocking, then fstat sequence, and this one then clears `O_NONBLOCK`. I'll move it into a shared `OpenRegularFd` that can also return the status, so the other side gets the size. Here only the `fdopen` remains. On the later failure paths the shared version should close the descriptor without letting the close change errno, which probably can happen with the current early return. The other side can then map errno to its own messages: ENOENT, or EISDIR/ENXIO meaning "not a regular file". The header comment for `StartCommandLine` needs rewording, and the other side can probably drop its matcher and build its line with the quoting helper instead; that needs a look.

The test should use a table of lines and their expected words. It should cover leading and trailing blanks and TABs, quoted runs of blanks and TABs, quotes in the middle of a word, the empty `""` word, literal backslashes not before a quote, the even and odd backslash runs before a quote, a quoted word ending in backslashes, escaped quotes inside quotes, and high bytes. For every expected word, it should also check the round trip: quote the word, put it behind a program name and a switch, and split the line again to get exactly those three words back.